Opening a picture full screen freezes the editor while the image is decoded and copied on the message thread. Large pictures are also scaled on every paint. The viewer should open without blocking the UI and stay closed if the user closes it while decoding. It should show the whole picture fitted to the screen while still zooming from the full pixels.

Right now setFullImage deep-copies the pixels with createCopy and hands the same image to setImage. The editor's showPictureFullscreen also decodes through findPictureImage synchronously before showing anything. So a big picture costs a decode plus a copy on the message thread. Then ImageComponent rescales every pixel to the view at each paint. The decode is moving to a background job in the fullscreen window, and findPictureImage becomes static and takes the processor so the job can call it. That means the component no longer needs to copy. The caller hands over its own copy, and I keep the pixels shared. The alternative is keeping createCopy and adding a cached scaled image inside the component, but fitting belongs where the window size is known.

So setFullImage gains an optional pre-fitted whole image, falling back to the image itself when it is invalid. Zooming back out in mouseWheelMove should then show wholeImage, not showArea over the full rectangle. Otherwise it rescales full pixels again. Tests should pin down that decoding happens off the message thread, and that a viewer closed mid-decode stays closed with the old image. They should also check that a large picture is shown fitted yet zooms from its full pixels.